The headless program's document file accepts only bracket notation, one formula a line. A formula cannot be written the way a user would type it in the editor. That makes it hard to write documents that exercise the editor's input path, or to reproduce what a user typed. Each line should also accept the typed keys, with an optional row setting before them, as bracket lines have today.

Today ReadDocumentFile reads each line in a fixed order. It peels off an optional "@xytype=N" with ReadRowSetting, compacts away blanks outside quotes, skips blank and # lines, and hands the result to the formula reader. Any line that starts with "@" but is not an xytype setting is rejected as a bad row setting. So a line beginning "@keys " would be refused before it could be read. I'll let ReadRowSetting pass "@keys " through untouched and report whether a setting was present. A separate check then recognizes "@keys KEYS" and sends the keys to TypeFormulaKeys from app/typed_keys.h, the same code that types a formula into the editor.

Typed keys must not go through Compact, because blanks are keys. Only a final carriage return is dropped, so CRLF files still work. When typing fails, the problem entry carries the reason TypeFormulaKeys gives. The header comment and the file's invariant need updating to name both forms. A test should pin down several things. A keys line yields the same row as its bracket form. "@xytype=N @keys ..." keeps the setting. Trailing blanks before the CR survive as keys. A bad keys line lands in problems with its line number, and other "@" words are still refused.